Closing the welcome window does nothing useful today. Nothing learns that the user dismissed it, so with no document open the application just sits there with no window. Closing it can also destroy it, even though the same window has to come back for New and after the last document closes. What is wanted: closing the welcome window only hides it so it can be shown again, and the application is told about the close. With nothing else open, the application can then decide to quit.

Right now the welcome window's constructor sets up the pf::Window's title, minimum size, background and content, and that is all. It never says whether the window should be released when closed, and it never installs a window delegate. So the user's close goes unnoticed by GMWelcomeWindowDelegate. The document handler needs to learn of that close to run its "nothing left" handler, and it wants to re-show the window from removeDocument once no document is left.

I'll call setReleasedWhenClosed(false) so a close only hides the window. I'll then install a small pf::WindowDelegate whose windowWillClose forwards to a new welcomeWindowDidClose on the welcome delegate. That method gets an empty default body so other implementers don't break. The delegate has to be an object, and GMWelcomeWindow itself isn't a pf::WindowDelegate. A private nested Closer class owned through a unique_ptr keeps the header change small and avoids multiple inheritance. The alternative is watching QEvent::Close with an event filter on the content widget, but that would go around the platform's own close path.

Teardown needs care. The Closer dies with GMWelcomeWindow, but m_window may outlive it or be closed while it is being deleted. So the destructor clears the window's delegate first, while m_window is still non-null. Otherwise a windowWillClose during teardown would call through a dangling pointer. A test should pin down that a user close calls welcomeWindowDidClose exactly once. After that close, the same window should reappear on New. Destroying the welcome window must not call the delegate.